When a list has more rows than the grid can show, the footer row, which carries totals such as the row count, has to stay visible under the last rows. Today the rows do not fit properly above the footer. After scrolling to the end, for example with Ctrl+End, the last line can sit partly or wholly under the footer, and the row numbers and the frozen columns may not line up with it. The last line should show in full above the footer, with the frozen columns level with it.

In `updateGeometries`, when the footer appears or changes height, I set the viewport's bottom margin to the footer height. I then call `QTableView::updateGeometries()` a second time so the scroll range is worked out again over the shorter viewport. That second call is not reliable. The table first sized its range and vertical header for a viewport with no footer, and going through the base class again probably does not redo that work the way I need, perhaps because of Qt's own recursion handling in that path. So at the bottom of the range the last row can end up under the footer, and the vertical header keeps the old height. Because the frozen view follows that header, it drifts as well.

Instead of calling the base class again, I will fit the range myself in a new private helper. It makes the vertical header (when it is shown) exactly as tall as the viewport, starting at its top. It then sets the range the way the table counts it. In `ScrollPerPixel` mode the page step is the viewport height and the maximum is the header length minus that height, never less than zero. In per-item mode I count the rows that fit whole from the last row upward, skipping hidden sections, and set the range to `count - fit` with a page step of `fit`. If the value is at a positive maximum, the header goes to its last section; otherwise it goes to the position of the current value. Then the viewport repaints. The helper needs a declaration in the header file.

A test should fill a list beyond the grid's height; 133 rows in total works. It should check that the footer shows "133" and that there is room for the footer under the viewport. It should check that a visible widget other than the viewport sits just below the viewport. After Ctrl+End, the last row must be wholly inside the viewport, and its top must match the frozen view's rect for the same row.